Loading a tip file over the rows cannot be undone today. If I load one by mistake, the rows I had typed and the ticket number are lost with no way back. Undo should bring back the earlier rows and the ticket number, as it already does after other edits.

The undo history, probably SheetHistory, records a step for edits to the sheet. Loading a tip file through SpeedButton16 probably writes the rows straight into the grid without recording a step first. A later undo then skips the load, or does nothing, so the old rows are gone. From the existing hook test, the hook seems to keep the ticket number (LosNr) when it records. Loading a file should go through that same step: take a snapshot before the rows are overwritten. Writing a separate save-and-restore only for file loading would duplicate what the hook already does.

Edge cases need a look. If the file dialog is cancelled, no step should be recorded, and the existing test shows that steps which changed nothing are passed over. If the file fails to parse, the grid should stay as it was. The test should write a row and set LosNr to "111". It then loads a one-row file, checks that row 1 was replaced, undoes, and expects both the original row and "111" to come back.